When an item has several variants with many options and no grouping to narrow them, generating its variant descriptions tries to build billions of combinations. It hangs or runs out of memory. Generation should refuse such selections, tell the user why the list is empty and what to change, and leave no earlier results on show.

Today CLSFW_CALCDESCRVAR::Genera collects the managed items. For each one it multiplies the option counts of its variants and builds a row for every combination. Nothing caps that product. Four ungrouped variants of a few hundred options each already reach billions. My plan is to count all the combinations up front, before any row is made, and clamp the running product and the sum to kMassimoCombinazioni + 1 so the long long arithmetic cannot overflow. If the count is over the limit, I reset risultato_ so a previous selection doesn't linger, then throw.

In this header I declare a TroppeCombinazioni exception derived from std::runtime_error. It carries the limit, so the caller can phrase the message itself and the component stays free of UI. Items with no variants count zero. The tab catches the exception around Genera and shows message 91303 with the limit. The test should pin down that the message appears, the grid is empty and the processed-combinations label reads 0.